The program-config tests are long for what they check. The defaults test compares each of the eight settings one by one. The write test assigns fields line by line and then patches single bytes of an expected buffer. The short-file case and the 49-byte cut each sit in a separate tiny test. Paths use fully spelled filesystem names. I want the file shorter and easier to read, with the 80-byte layout stated once and compared as a whole. Every behaviour it covers today must still be covered, and the package-selection tests must stay as they are.

The defaults test loads from an empty tree and checks each field against its default: group equals the no-group marker, showPackageName 1, showLanguageIcon 0, showTipAtStart 1, allowExample 1, typingColours 0, autoSpeak 1, speechMode Engine. It also checks that no config file appears. The write test fills a ProgramConfig field by field and saves it. It then builds the expected image by hand: the CP1250 group name at offset 0, a 1 at 56 and at 64, the four little-endian bytes of 0x01020304 at 68, and a 2 at 76. Finally it checks the load round trip and that no config.new is left behind. The layout is correct, but a reader has to work out which number sits at which offset.

The layout is regular: the group name at the start, then seven four-byte little-endian numbers from byte 52. So I will add a small helper that takes the name bytes and seven one-byte values and writes each at 52 + 4*i into an 80-byte zero buffer. One byte per number is enough for every value except typing colours. For that I overwrite bytes 68 to 71 afterwards, which also keeps the little-endian check explicit. With field-order aggregate initialisation, the sample config fits on one line, and its values line up with the helper's list.

For the defaults I want a whole-image comparison instead of eight separate expectations. I will encode the loaded defaults and compare them with the helper's output, using the CP1250 form of kNoGroupMarker and the numbers 1, 0, 1, 1, 0, 1, 0. This relies on encodeProgramConfig and encodeCp1250 being usable from the test. I need to check they are exposed, and include the cp1250 header. It also means a wrong default shows up as a byte difference, not a named field. I accept that for the shorter test.

I will fold the short-file case and the 49-byte cut into the write test. A 10-byte CP1250 "Angličtina", 42 zero bytes, then 0x01 puts a 1 exactly at offset 52. That gives showPackageName 1 and everything else zero, including speechMode Engine. I will now feed this through decodeProgramConfig directly instead of writing a file and loading it. That drops writeBytes, but it narrows coverage of the load path for short files. I should confirm that load really delegates to decode before I rely on that. Eighty 'g' bytes must still decode to 49 'g's.

In the refusal test, the two bad groups (an emoji that CP1250 cannot hold, and 50 characters) become a loop using a designated initialiser. That needs C++20 and ProgramConfig staying an aggregate. The old file must still come through byte for byte unchanged. I will add an fs alias for std::filesystem and use it in the package-selection test too, leaving its behaviour alone. The helper uses std::array and std::string_view, and the filesystem header goes away. I need to confirm these arrive through the headers still included, or add them back.

The tests should pin down several things. The exact 80-byte image for the defaults and for a non-trivial config must match. The round trip must equal the config. The missing file must not be created, and no temporary .new file may be left. A short image must zero-fill the remaining fields. The 49-byte cut must hold. Both refusals must leave the existing file untouched.